Runs are kept one at a time only per map folder. A war3map.j can be shared between map folders by a symbolic link. In that case two runs in different folders can open and rewrite the same script at once, and one run's rewrite can overwrite the other's. Runs should also wait on the script itself, saying once that they wait. On Windows, that lock must not stop a run from replacing the script.

Today the Windows side has lock_folder. It opens the folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS just to read its status. Then it creates a mutex named "Local\jassrewrite-<device>-<index>" from the folder's identity, calls before_waiting if it has to wait, and returns the mutex handle. Opening the folder and locking are fused, so nothing else can reuse the locking part. The script needs the same treatment, and there I already hold an open handle. So I am splitting it in two: open_folder opens the folder, and lock takes any open File, reads its status, and names the mutex after that identity. I keep the mutex on Windows rather than a byte-range lock. A byte-range lock cannot lock a folder, and a byte-range lock on the script would stand in the way of replacing it. The trailing error.clear() goes away, since every failing step already returns early with the error set.

The callers have to change with it. The run code now opens the folder and then locks it. open_script locks the script after opening it and checks that it is a regular file. It then loops: while this run waits, another run may replace the script, and the lock would then sit on a file that has gone. So after locking, it compares the identity behind the path with the identity of the locked handle, and opens again if they differ. ScriptFiles holds script_lock. The wait message is printed once, whether the run waits for the folder or for the script.

Tests should pin down several things. Two folders that link to one script must run one after another, not at once. A run must reopen the script when it was replaced while the run waited. Locking the folder and then the script must not deadlock a single run. The mutex names for a folder and for a script must differ whenever their identities differ.